The caption labels in the event editor form ("Subject:", "Location:", "Label:", "Start time:", "End time:", "Show time as:", "Resource:") are created without object names, and the form keeps no handle to any of them. A derived editor or a customising script can find and hide an input box such as the location field by name, but its caption stays on screen with nothing beside it. Each caption should carry a stable name matching its field, so it can be looked up and hidden along with its box. At least the location caption should also be directly reachable from derived editors.

Right now the `buddyLabel` helper builds a `QLabel` from the text, sets its buddy and parent, and returns it. Every call site hands that result straight to `grid->addWidget` or `resourceRow->addWidget`, so the label is owned by the form but has no object name and no stored pointer. The input controls are all named (`teSubject`, `teLocation`, `cbLabel`, `deStart`, `cbShowTimeAs`, `cbResources` and so on), so a subclass can hide one of them. The caption next to it has nothing to address it by, and that is why the orphaned "Lo&cation:" text shows up when the location box is hidden.

One workaround the code hints at is to walk the form's `QLabel` children and match on `buddy()`. That works, but every caller would have to repeat that search. It also breaks down for the start and end rows, where one caption serves two controls: its buddy is `deStart` or `deEnd`, and `teStart` and `teEnd` sit beside it with no caption of their own. A plain name is simpler. I will give `buddyLabel` a required fourth parameter for the object name, so no future caption can be added without one. It takes `const char*` and converts with `QString::fromLatin1`, because every name is an ASCII literal.

The names follow the form's own convention: `lblSubject`, `lblLocation`, `lblLabel`, `lblStart`, `lblEnd`, `lblShowTimeAs`, `lblResource`. I will also store the location caption in a protected member, `lblLocation`, declared next to `teLocation` in the header with a comment saying the captions are named lbl... so they can be hidden with their boxes. That way a derived editor can hide both without a lookup. I will not add members for every caption. Location is the case that needs one directly, and the names are enough for the rest.

Edge cases. The resource caption is parented to `pnlResource`, not to the form. A recursive `findChild` still reaches it, and hiding `pnlResource` already hides the caption with it. The "&All day event" checkbox carries its own text and gets no caption. Hiding only `teStart` should leave `lblStart` visible, because the date edit is still there; the names make that choice the caller's. Names must stay unique within the form, or lookups become ambiguous. None of the new names reuse an existing control name.

The test helpers need some tidying at the same time. The control test and the form test each build an event row and a daily recurrence rule themselves. I will move `eventRow` and `dailyRule` into the shared `schedulertest` namespace. The control test's `weeklyRule`, whose name is unclear since it built a daily rule, goes away. Its call to `schedulertest::dailyRule` passes only the start, so the shared helper probably defaults the count; I still need to check that. In the form test, `plainRow` becomes a static wrapper over the shared `eventRow` that swaps in the first real label's colour. A new `addSeries` replaces the repeated series setup in `openOccurrenceOrSeries` and the delete test.

A test should pin down several things. Each caption can be found with `findChild<QLabel*>` under its expected name. Its `buddy()` is the intended control (`deStart` for `lblStart`, `cbResources` for `lblResource`). The stored `lblLocation` is the same object as the one found by name. Hiding `teLocation` and `lblLocation` in a subclass leaves no visible location caption.